Startup reads conf.ini with a plain stream. If a FIFO sits at that path, startup hangs waiting for a writer. If the path links to a device, it can read without end. The reader should accept only a regular file and read a bounded amount of it. Anything else should leave the defaults, as a missing file already does.

Today ReadConfigFile opens the path as a binary std::ifstream and hands the stream to ReadConfigLines. That open blocks on a FIFO until a writer appears. It also accepts a symlink to a character device and reads it to EOF, which may never come. I'll open with open(2) using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. I'll read only when S_ISREG holds. Checking the type with std::filesystem first would still leave a blocking open afterwards, so I check the type on the descriptor itself. I'll read into a buffer of kConfigFileLimit + 1 bytes (64 KiB), retrying on EINTR. If the extra byte arrives, the file was cut, and I drop everything after the last newline so a truncated line is never parsed. The result goes into an istringstream for ReadConfigLines, which stays unchanged.

The header gains the constant and the fuller contract in the comment. Tests should cover three things. A FIFO must return promptly with defaults. A symlink to /dev/null must give defaults. A setting line ending exactly at the limit is applied, one cut by the limit is ignored, and one placed beyond the limit is ignored.